A C program's .bss is zeroed when the program starts, but it is never checked. If that memory falls on console ROM or the memory-mapped ports, no warning is given, and the chain listing's memory map doesn't show it either. Such runs should be reported, like loaded bytes outside expansion RAM are.

Today check_loading only looks at loaded_file entries, the bytes the loader actually writes. A program's cleared regions are never tested against the console_rom and ports spans, so a .bss that lands outside expansion RAM passes silently. That happens in the cartridge job, in the split plan, and in the chain listing. Folding the cleared regions into the files list as fake loaded_files would be wrong: those files get name checks and overlap counting, and the map would mark the memory as filled when nothing is loaded there. So I'm declaring a separate check_cleared in this header. It takes the regions plus their input names and returns one line for each overlap with each outside span. It reuses the same outside table, which moves out of check_loading to namespace scope. The header needs program.h for region.

Each caller then appends these lines to its warnings. The chain_read now carries cleared regions and names, so blocks_of can mark those blocks with 'c'. The legend line should appear only when some block is cleared. The dry run copies the program's cleared regions into the planned chain. Tests should pin down a .bss that straddles console ROM and reports only the overlapping span, a .bss fully inside expansion RAM that reports nothing, and the 'c' mark and legend in the map.